The window test harness records, for every message box it answers, the owner window's outer rectangle as well as the box's own rectangles. No test seems to need the owner's frame, so it is dead weight in the record. Separately, gtest failures that compare screen positions print the QPoint as unreadable bytes. These should read as plain "x,y".

Today the harness catches each QMessageBox. It fails one with no OK that closes it. Otherwise it pushes a ShownBox holding the title, "title: text", the icon, the standard buttons, the frame geometry, the inner geometry, and the parent widget's frame geometry, or an empty QRect when there is no parent. Then it clicks OK. The owner rectangle is probably left over from an earlier way of checking where a box lands. I'll confirm that no test reads ownerFrame, then drop the member and the parentWidget lookup together, so the initializer keeps the same order and the struct comment matches again.

Tests that check placement now compare points. When such a QPoint expectation fails, gtest falls back to a byte dump, which is useless. I'll add an inline PrintTo for QPoint next to the QString one, writing "x,y", so it is found the same way. Nothing new is needed to test this. Every test that builds a ShownBox must still compile, and a deliberately wrong point comparison should print the coordinates.